In the options dialog, the time-server check button (pbTsCheck) gives the same hover feedback whether or not the check can run. When the host is too short to query, hovering should show no highlight. With a usable host, hovering should highlight the button, so users can tell when it will work.

Within this test, RunTimeCheck already declines to call the server for a host like "abc": calls stays at 0. The pbTsCheck paint box probably handles hover the same way as other boxes, with Tag marking the highlight, and so far it ignores that guard. I want OnMouseEnter to set Tag only when the host meets the same condition RunTimeCheck uses. It should reuse that same check rather than keep a second copy of the rule, so the two can't drift apart. Whatever paints the highlight probably reads Tag, and that still needs a look.

The test should hover with the short host and expect Tag to stay 0, with a message explaining why. Then it sets "127.0.0.1", hovers again and expects Tag of 1, before the existing server-call steps run. One edge case: the host can change while the pointer stays on the button. The test covers this by hovering again after SetTsHost. It does not rely on an earlier hover result.